The waveform capture calls need the writer's working memory (about 43 KiB) before anything is sent to the instrument, so that a shortage fails the call with -1 cleanly. Today that forces the writer to be constructed at the very top of the call, outside the binary-mode scope. The file is then closed only because every return after creating it finishes the writer by hand. We want the memory check to stay first while the file is reliably closed before the session leaves binary mode, however the call ends.

The WaveFileWriter constructor takes its Buffers itself through `new (std::nothrow)`. `HasBuffers()` reports whether that worked. Capture therefore builds the whole writer at the top, before the timeout setup and the block-header read, just to learn early whether memory is there. Because the writer lives outside the binary-mode scope, its destructor runs only after the session has left binary mode. The file closes in the right order only because each return after `Create()` calls `Finish()`, which is a rule the code has to keep by hand. I want the writer declared inside that scope so its destruction does the ordering, but I don't want to give up failing before anything is sent.

So I split getting the memory from building the writer. A public static `AllocateBuffers()` returns the Buffers or null. The constructor takes a `std::unique_ptr<Buffers>`, and its default argument calls `AllocateBuffers()`, so any other caller keeps working unchanged. The constructor keeps its null check, and a writer handed null still reports no buffers.

Buffers must become public and stay a complete type wherever a unique_ptr of it is destroyed. I declare it in the public section and define it right after the class, and it can still use `kHeaderRoom`. An alternative would be to move the writer into an optional and construct it later, but that still allocates late. Capture then allocates first, returns -1 on null, and builds the writer after the header read with `std::move(buffers)`, which needs `<utility>` there and in the writer's source.

A test should check that a failed allocation returns -1 with nothing sent, that a writer given null buffers fails cleanly, and that the file is closed before binary mode ends on every path, including early ones.